When a mesh outgrows its first small face block, its later blocks are still small. A model made of many mid-size parts therefore faults in every part's face storage one small page at a time, which is slow. I want those meshes to draw their faces from larger, large-page-backed memory shared between meshes, while tiny meshes stay tiny. Every face must read back whole. Each mesh must keep its faces when others are freed, including meshes built or freed on another thread. The shared memory must go back to the system once nothing uses it.

Today each mesh carves its faces from its own blocks. Faces of up to kPooledCorners (32) corners come from those blocks, and larger faces get a block of their own. The blocks grow from kFirstFaceBlock (4 KiB) up to kLargestFaceBlock (16 MiB), and only blocks past a size threshold are asked for in large pages. A mesh that ends up with a few hundred KiB of faces therefore walks through a chain of small blocks. Each one is faulted in a small page at a time, and a scene of many such parts pays that cost over and over.

My plan is to leave the 4 KiB first block alone, so small meshes stay small. After that, a mesh takes its faces from areas one large page in size, shared by the meshes built on the same thread and filled from the front. Each mesh takes at most a bound, 1 MiB, from the areas. Past that it grows blocks of its own, starting at a large page (probably 2 MiB) and growing to 16 MiB. I could instead make the per-mesh blocks start larger, but that wastes a large page on every mid-size part, which is what sharing avoids. A single global area would need locking, while a thread-local open area needs none on the carve path. Each area keeps an atomic count of holders: the meshes with faces in it, plus one while a thread still fills it. The mesh records the area once per run of faces it takes from it, and the area is released when the count drops to zero.

The awkward cases come from threads. A mesh may be built on a thread that then ends, so the thread's exit has to drop its hold on the open area while the mesh keeps the area alive. Meshes may also be freed on a different thread. The filling thread then sees the holders back at one and can reset the area's used mark and fill it afresh instead of making a new one. Faces over 32 corners still get their own block. When SetPolygon replaces a face, the new face reuses the old one's storage, and that must keep working for faces that live in an area.

The tests need to see how many areas exist, so the implementation needs a test hook reporting how many areas are alive and how many were ever made. It probably needs a declaration in the header beside CvMesh. A thread's open area lingers between tests, so the tests first build and drop a throwaway mesh so the count starts from a known base.

The boundaries follow from the sizes. A triangle takes 140 bytes, so 29 triangles fill the first block and the next 7,489 reach the 1 MiB bound. That puts the bound at 7,518 faces. The first own block of 2 MiB holds 14,979 more, so that block is full at 22,497 faces. I test face counts on each side of each boundary, plus a mixed case of 3 to 40 corners. Faces are added in interleaved turns of 16, so runs from different meshes alternate within areas. Every corner's position, normal, U and V encode the mesh, face and corner, so any overlap between meshes shows up.

The first test should check that these meshes share several areas. Then I free every other mesh, rewrite every third face of the survivors through SetPolygon, and read everything back. After all meshes are freed, the area count must return to its base. A second test builds a mesh on a thread that ends and checks the area stays alive with the mesh and goes with it. It then frees two bound-sized meshes on another thread and checks that the next mesh here reuses the open area, with the made count unchanged.